Two pointer bugs in the page viewer. First, the right-click menu stays open after something may have taken its item away: the page or object is deleted, an undo or redo runs, another document opens, or another page shows. Clicking a menu entry then adds an annotation at the old box on whatever page took its place. The menu should close at once in all these cases, and also on Escape, including Escape typed in its note field. Second, when a busy moment delays rendering, mouse moves that follow a handle press are lost. A resize should count every move made before the release.

Today the viewer starts listening to window "mousemove" only once a press is held, and drops that listener again after the release. The existing drag test pins this down: after a release it checks that the page-viewer root has no "mousemove" window listener. The page posts each event as it happens, though. The native side may take in the press, several moves and the release before it renders anything. In that case the moves arrive while no move listener exists yet, because the listener only appears on the render after the press. So the moves never reach the drag, and the release commits a smaller resize than the user made.

My fix is to keep the window "mousemove" and "mouseup" listeners in place from the start, before any press. The other option is to somehow hurry a render after the press, which cannot help when the whole sequence is already queued. A permanent listener, however, would make every idle hover cross the bridge. So a move with no button held should not be posted at all. Moves that do arrive with no drag in progress must change nothing, and that includes a move queued behind the release. The release commits the moves before it as a single undo step, and the next move finds no drag state.

The menu problem has a similar shape. The menu holds a target id and a boundary, and it acts on them when clicked. Any step that can remove or move that target leaves the menu pointing at stale data. The affected steps are deleting a page, deleting the selection, undo, redo, loading a document and going to another page. Each of these should clear the context-menu state. Escape on the page box should clear it too, and so should Escape in the note field, since that field otherwise keeps its keys to itself. There is also a race: a step can be queued just before a menu click while the menu is still drawn. The menu's handlers should probably check that the state still names their target before adding anything. I expect a companion test on the menu component to pin that down, and I will check how that component reads the state.

For tests in this file, I will drop the drag test's old assertion. A move fired with no buttons should report zero events posted. The move with a button held that follows the second release stays as it is.

I will add a table test that runs each cause of closing as its own case. Each case calls SetUp again to start fresh, selects the object, opens the menu with a contextmenu event and asserts the menu is there. Then it runs the action, settles, and checks two things: the context_menu state is empty and no "context-menu" node remains. Because the actions are lambdas stored in a struct, the file needs <functional>. Each case gets a SCOPED_TRACE, so a failure names its cause.

A second new test posts the events straight to the app, without rendering between them. It uses the ids of the bottom-right handle's mousedown, the root's window mousemove and its mouseup. It sends the press at x 100, moves to 110, 119 and 138, then the release, then one stray move at (300, 300) with a button held. The test expects the width to grow by 38 px converted to millimetres while the height stays at 10. It also expects exactly one undo step and the frame matching the new box, and it asserts that the move listener exists before any press.